The C++ sources, headers and tests are wrapped inconsistently. Some declarations are split across lines even though they fit on one, and others run past the project's line width. The code should match what the project's formatter produces, so that format checks pass and later diffs carry no whitespace noise.

Today the wrapping looks hand-made rather than formatter-made. In this header, the declaration of decodeIndexedRow breaks before its table parameter even though the whole signature fits on one line. Elsewhere the opposite happens: the one-line Read32bitRow-style wrappers, the inner loop in decodeIndexedRow, the row lambda in decodeBmp and some test loops run past the width. The test helper stored also keeps case labels and their returns on one line, which the formatter's output does not. So each of these files probably drifted from the formatter's settings at different times.

I would rather run the formatter over the whole tree than fix this one header by hand. Hand edits would leave the other files inconsistent. The formatter also keeps this declaration shaped the same way as its definition in the source file. Nothing about behaviour, signatures or names should change; every edit is whitespace and line breaks only. To pin this down, the build and existing tests should still pass untouched, and a formatter check run across the tree afterwards should report no differences.